Several source files, including this test's list of field cases, are not laid out the way the project's automatic formatter wants. The format check therefore flags them and reviews pick up layout noise. The code should match the formatter's output exactly, with no change in behaviour.

Today the `iteration.startDate` entry in `AllFields()` puts `OtherWhenAllDiffer(` alone on a line and indents the `Field<Date>` call under it. The formatter does not produce that layout. It keeps `Field<Date>("iteration.startDate",` on the opening line and aligns the lambda and the `WorkDate` list under the first argument. Nothing else is wrong. The field name, the accessor lambda returning `It(p, 1).startDate`, and the three dates `WorkDate(1)`, `WorkDate(2)` and `WorkDate(4)` all stay exactly as they are.

I take the formatter's output verbatim rather than hand-wrapping it some other way. Any other layout would be rewritten on the next format run and would keep the check failing. The same applies elsewhere, so other files get the same treatment:
- the over-long `std::replace` call in a test fixture,
- the `ServerGetProjectRowVersion` lambda in `AskRowVersion`,
- the `.read` lambda in `TakeOwnLostUpload`.

Because nothing changes semantically, no new test is needed. The existing field tests should pass untouched, and a clean format check confirms the result.